The test suites for the label window answer modal windows in two different ways. Some use the older step-script helper and others use ModalAnswer, and one suite still polls with its own timer. Each suite also creates its temporary folder and writes its input files by hand, and the error checks differ from suite to suite. The test classes are named inconsistently too, some Teste… and some Test…. I want one way to script modal windows and one way to write test files, with the classes named TestX, so that all the suites read alike and new tests have a single pattern to follow.

In this suite, TesteAbrirModelo keeps a QTemporaryDir and drives modal windows with a Roteiro. Each test builds a Roteiro, registers one named step with depois(), and gives it a lambda that gets the modal widget and returns false when the widget is not the one expected. After AbrirModelo returns, the test checks that esgotado() is an empty string. In arquivoQueNaoEModelo the file is written inline: the test opens a QFile, verifies the open, writes the CSV header and closes the file. It never checks what write returns. This is the same boilerplate the other suites repeat, each slightly differently.

ModalAnswer already covers what Roteiro does. A Script-constructed ModalAnswer takes named steps through then(), reports leftover steps through timedOut(), and reports completion through finished(). It also offers later() in place of Roteiro::agendar. A Script{10000} form appears where a longer wait was used before, so the timeout argument carries over. I could keep Roteiro as a thin wrapper over ModalAnswer, but two names for one mechanism is exactly the confusion I want gone. So I move each caller over directly: depois becomes then, esgotado becomes timedOut, terminou becomes finished. The lambdas stay as they are, because the contract is the same: return false to pass on a widget, true to consume the step.

For files, I add a small support header with a temporary-folder type. It keeps filePath() and adds gravar(name, bytes), which returns the path it wrote. One other suite had already grown a private gravar that calls qFatal on a failed open or a short write, so a shared helper should probably fail just as loudly. I still need to check what the new one does on failure, since arquivoQueNaoEModelo will no longer have its own QVERIFY on the open. abreODesignerNoModelo only needs a path, "gôndola A4.modelo", which the template saver writes itself. It has to go through filePath unchanged, non-ASCII name included.

The class rename touches the declaration, every member definition and QTEST_MAIN. The moc include is tied to the source file name, tst_abrir_modelo.moc, so it stays as is. The includes change: QTemporaryDir goes, and the Roteiro header gives way to the ModalAnswer and file-helper headers. Across the other suites, the Operador timer becomes a ModalAnswer step that always returns false, so it sees every modal without consuming a step. A pdftotext helper probably moves into a shared execution header. Once nothing includes Roteiro.h, it can be deleted, but I need to search the whole tests tree first.

The variable name roteiro can stay; it is only a local name and renaming it adds noise. The behaviour under test must not move at all. Opening a renamed template still has to show the ReportDesigner on that file and leave MemTable3 closed. Opening a plain CSV with the template extension still has to raise a QMessageBox titled "Abrir modelo", with the designer hidden and MemTable3 closed.

What the tests should pin down stays the same as before: timedOut() is empty after AbrirModelo, the designer's file equals the path given, and the saved template loads back. If the new helper's then() or Script defaults wait differently from Roteiro, a timing change would show up as a non-empty timedOut(). A clean run of these two tests is the real check that the migration kept the semantics.